Right now the rider connections page keeps its own copies of two program-wide settings: the user's e-mail address and whether the app is in phone mode. Both values really belong to the settings page, and the copies can drift from it. A new first rider could then get a stale or empty e-mail, and the rider panels could lay out wrong. The page should read both values from the settings. Separately, the thresholds help page opened by the FTP and max BPM labels should be guaranteed to ship with the program.

Today Connections declares its own toolEmailAddress and isPhoneMode members. createRider gives the first rider the e-mail from that local copy. getDefaultEmail first returns that copy if it is a valid address, then falls back to the first rider in the list with a valid address, and otherwise returns the copy anyway. btConnectionsNewRiderClickImpl and arrangeRiderPanels branch on the local isPhoneMode. The settings page is where these values are actually owned, so keeping a second copy here means some code has to sync it, and any gap in that sync changes behavior quietly.

I'll remove both members from Connections and read form.settingsHelp.toolEmailAddress and form.settingsHelp.isPhoneMode at each use. The other choice would be to keep the members and sync them more carefully, but that leaves two sources of truth. Every reader has to be converted: createRider, the new-rider click, getDefaultEmail, and both conditions in arrangeRiderPanels. The existing tests that set form->connections.toolEmailAddress or isPhoneMode must set the settingsHelp fields instead. The fallback order in getDefaultEmail stays the same.

For the help link, lConnectionsFTP1Click builds the thresholds.html path inline. I'll pull that path into a static thresholdsHelpPage() so a test can reach it without a form. The test should open the file and check three things: it exists, it contains "<html", and it mentions both "functional threshold power" and "maximum heart rate". That way a missing or gutted page fails the build instead of the label silently opening nothing. The click still passes the path through translation::get(1550, ...) before opening it.